When I minimise the main window, other open windows such as the About box stay on screen instead of going down with it. The whole application should minimise together, as a user expects, while popups, tooltips and windows that are hidden stay as they are.

TMain::changeEvent already loops over QApplication::topLevelWidgets() when the main window becomes minimised and calls showMinimized on the visible ones. The filter is what breaks it. It tests windowFlags() & Qt::Popup, but Qt::Popup is a window type that shares the Qt::Window bit with Qt::Dialog and the other top-level types. So the mask is nonzero for every real window, and every one gets skipped, the About dialog included. The right test compares windowType() with Qt::Popup, the way the ToolTip check next to it already does. Any window that really is a popup is then still excluded.

The test opens TAbout and minimises the main window. The platform may restore the state at once, so instead of checking isMinimized afterwards I install an event filter. It records whether a WindowStateChange arrived while the widget reported itself minimised. The test also checks that the login window, which was never shown, does not become visible. That pins down the isVisible guard, because showMinimized would otherwise show a hidden window.